The check that decides whether received network bytes look like a real frame (a known protocol id and a length field counting at least the unit id and a function code) lives privately inside the net inbox. Other code that reads network answers needs the same judgment. It should come from one place so the rules cannot drift apart, and the inbox should behave exactly as it does today.

Today the inbox has its own helper that takes the stream and an already-read length. It accepts the bytes only if the length is at least kMinFrameLength (2) and at most kMaxFrameLength, and the protocol id in bytes 2–3 is the controller or relay protocol. It reads those bytes directly, so it relies on the caller having checked that a header is present. Match only calls it after NetworkLength has succeeded, so that holds there, but a shared version cannot assume it. The shared check in the network framing code therefore gets the length itself through NetworkLength and returns false when the header is short. It then applies the minimum of 2 and the protocol test.

The upper bound is different. kMaxFrameLength comes from the inbox's own buffer size, so it is not a property of a frame, and I keep it in the inbox as a separate condition next to the shared call. Match then drops the stream when the shared check fails or when the length exceeds kMaxFrameLength, which is the same outcome as before, and kMinFrameLength goes away. Reading the length a second time inside the shared check costs nothing. Tests should pin down that the stream is cleared for a length of 0 or 1, an unknown protocol id, or a length one past kMaxFrameLength. They should also check that a well-formed frame from another transaction is still stepped over so the answer behind it is found. Whether any other caller should start using the shared check still needs a look.